The test helper for launching the host program always starts the built-in host with the built-in plug-in, and the child always runs in the test's own working folder. Some tests need to launch a different host or plug-in build, or start the process from a particular folder, so they can check behaviour that depends on those. Existing tests should keep working unchanged.

Right now `RunHost` hard-codes its argument vector as `ZVX_HOST_PATH`, "--plugin", `ZVX_PLUGIN_PATH` followed by the caller's arguments. It spawns the child with `posix_spawn`, sending stdout into a pipe, and the child inherits the caller's working folder. A test cannot choose another binary or plug-in, and it cannot set where the process starts. I don't want to copy the pipe, spawn, wait and exit-code logic into each test that needs this. So I'm moving the body into a more general function that takes the host path, the plug-in path, the arguments, and an optional folder. `RunHost` becomes a one-line wrapper over it, and every current caller keeps compiling and behaving as before.

For the folder, the simplest choice is `posix_spawn_file_actions_addchdir_np` on the file actions I already build. The chdir then happens only in the child before exec, and the test process's own working folder is never touched, which matters if tests run on threads. An empty folder means no chdir, so the default keeps today's behaviour. One edge case: the chdir happens before the host path is resolved, so a relative host path would resolve against the new folder. Callers should pass absolute paths. If the folder doesn't exist, the spawn should fail, and I probably need to check that the existing `rc` handling reports that clearly. Tests should show that plain `RunHost` output is unchanged and that a run from a chosen folder actually sees that folder.